Double-clicking a result-grid cell that holds a large-value pointer does nothing today, so the text, image or binary value behind it cannot be inspected. A double click on such a cell should open the large-value viewer with the fetched value. Other cells stay inert.

The form wires its buttons and the "user table only" checkbox in ConnectHandlers, but StringGrid1 has no double-click handler. The header declares OpenLobViewer(col, row), which works in grid coordinates with a fixed header row and column. StringGrid1 is a QAbstractItemView, and its doubleClicked signal gives a model index where the headers are not counted. So model index (r, c) is grid cell (c + 1, r + 1), and I add one to each before the call. I note that mapping in a comment. I run the call through RunCommand like the other commands, so it follows the same rules while a command is busy. OpenLobViewer then decides whether the cell starts with the large-value marker.

The fetch side also needs a NULL root (kind 8). Without it, statblob cells in 2000 files probably fail or show nothing. With it, they report null and show "<NULL>". A window test should double-click a pointer cell and check, through lobViewerShown, that the viewer got that row and column's pointer. It should also check that a plain cell opens nothing.